When the history store cannot be used, the user is never told. A store file that is damaged or written by an unknown model is quietly set aside. When writes to disk start failing, nothing is said, and new copies are silently lost when Tavlo quits. A store file or companion that is a symbolic link is opened wherever it points. I want three things. A store path that is a link should be refused, and the history should live in memory for that run. The user should hear once when a store is set aside or refused. The user should also hear once when writes start failing, and again when they work again.

Today the manager opens the store at the container's "datastore" path after creating the container with mode 0700 and protecting the store files. If the open fails with an unusable-store error, it moves "datastore" and its "-wal"/"-shm" companions aside to the first free backup name and opens a fresh store. A store that is only busy or unwritable stays where it is, and every fetch and save then fails. All of this is only logged, so the user has no idea the history was replaced or is no longer reaching disk. Nothing checks whether "datastore" or a companion is a symbolic link. The store would follow the link, and the files it creates there would get whatever mode they get.

For links, I check each of the three paths with lstat before protecting or opening anything. If one is a link, I don't open the SQLite store. I add an in-memory store to the same coordinator, so callers still work for the run, and I tell the user which path it is and that removing the link starts a new history. Moving the link aside like a damaged store is a tempting alternative, but the link might be deliberate. Refusing is less surprising and touches nothing on disk. The header comment also needs to say that a missing table, column or index counts as unusable, because that is part of what gets set aside.

Notifying the user needs three public names that the app delegate can observe: store unusable, writes failing, and writes recovered. Each carries the text to show as its value. I post them on the main queue with async, not inline. Start-up may create the coordinator before observers are registered, and the post should come after the block that caused it. For writes, "once" means tracking whether the last write failed. The parent's saves run on its own queue, and the bracket timer can fire after the manager is gone. So this state lives in a shared WriteHealth, passed to a static writeParent helper together with the parent context, like the existing BracketWrite. A failure after a success announces failing. A success after a failure announces recovered. Repeats stay silent.

Tests should pin down several cases. A link at "datastore" or at "datastore-wal" is refused, the history works in memory, and exactly one unusable notification is heard. A set-aside store is announced once. Repeated write failures produce a single failing notice, and a later success produces recovered. Test teardown should drain the main queue so one test's announcements don't leak into the next. On the app side, the tray menu should show a disabled trouble row while writes are failing and drop it on recovery.